LMRequestProcessor checks for a prompt builder and an LM invoker only in its constructor. Both are public members, so code can set either to null afterwards, and the next process call then dereferences a null pointer instead of failing cleanly. A call made that way should raise the same TypeError the constructor raises, with the same message, and send nothing to the invoker.

Today the constructor throws vexo_core::TypeError with "LMRequestProcessor needs a prompt builder" or "LMRequestProcessor needs an LM invoker" when a part is null. process copies prompt_builder and lm_invoker into locals, so replacing them mid-call does no harm, but it never checks those copies. It calls builder->format right away, so a part nulled after construction is dereferenced. I'll pull both checks into a small helper in an anonymous namespace and call it from the constructor and from process, against the local copies, before format runs. That keeps one source for the messages and checks the pointers that are actually used. The builder is checked first in both places, which keeps the constructor's order unchanged.

The test should build a real processor, null one part, and call process through run_blocking. It runs once for the builder and once for the invoker, and expects each exact message. It should also assert that the scripted invoker recorded no calls. Callers such as the video captioner may rely on this error or check first themselves. That still needs a look, but they are not changed here.